In the Linux daemon service, unregistering and asking ahead for permission to unregister each carry their own copy of the same scaffolding. Each checks for a missing daemon, runs the work on a detached thread with its own system bus connection, turns exceptions into an error message, and completes once. The two copies can drift apart, and any fix to how removal work is threaded or reported has to be made twice. I want one shared path for that scaffolding, so each operation only states its own steps. Behaviour and messages should stay as they are.

Today `unregister` and `authorizeUnregistering` are built the same way. Each returns "No such daemon: this machine installs none by that name." when `shared_` is empty. Otherwise it builds a lambda that captures `shared_` and the completion, opens a `SystemBus`, does its work inside a try block, converts any `std::exception` into the error string, and calls the completion with the result. It then starts a detached `std::thread`. In `unregister`, a failure to start that thread is reported as "Could not disable <unit>: ..." through the same completion. The only real differences are in the middle. `unregister` consumes a pending `unregisteringAuthorised` flag under the mutex, asks `authorize` only if that flag was not set, and then calls `disableAndStop`. `authorizeUnregistering` always asks `authorize` and sets the flag on success. Both use `refusal("disable", ...)` when the verdict is not granted.

I'll move the common part into a private helper, `removalStep`. It takes the completion and the step to run, and keeps the existing guard, thread, bus and catch handling. It passes the step the `Shared` object and the bus, and sends the step's returned optional error to the completion. Each public method then reduces to a short lambda with an early return for the refusal. That reads better than the old nested if/else that assigned to `error`. I'll make the step a plain function pointer rather than a `std::function` or a template. Neither step needs to capture anything, since everything it touches comes in through its parameters, so captureless lambdas convert to the pointer directly. The pointer copies cheaply into the thread lambda, and it signals that steps are not meant to carry state. The `private:` label moves up so it covers both the helper and `shared_`.

Some edge cases need care. The authorisation flag must still be read and cleared in one locked `std::exchange`, so a granted authorisation is used once. Setting the flag in `authorizeUnregistering` must stay under `shared.mutex`, and only after a granted verdict. Exceptions thrown while opening the bus or inside the step must still end up in the completion, and it must still be called exactly once. The step runs inside the existing try block, so that holds.

The thread-start failure message is worded "Could not disable". That fits `unregister`, and it is probably acceptable for the authorisation path too, but I'll check what `authorizeUnregistering`'s own catch says today before assuming nothing changes there. Callers see the same interface, so nothing outside this class should need touching.

On the test side, the companion-model tests each build the same main queue, global queue, connector fake, bundle fake, `LinuxServiceManagement` and `ComponentModel`. I'll gather those into a small `Companion` fixture struct that exposes references through `std::tie`, which needs `<tuple>`. The tests that matter are the refused removal, where the model has to report the refusal, and the full install-then-remove run. Together they should show that the granted and refused paths behave as before.